Ranupa Helper only starts as a windowed application, so backup and restore cannot be run unattended, for example from a scheduled job or on a machine with no display. When options are given, the program should do its work from the command line without needing a screen.

Right now main always builds a QApplication, sets the application name and version on it, sets the desktop file name, and hands control to ranupa::AppMain. A QApplication needs a display platform, so starting the program headless fails before any backup or restore code runs. I will look at argc/argv before any application object exists. If command-line use is wanted, I create a plain QCoreApplication and pass QCoreApplication::arguments() to a separate cli entry point. Otherwise the GUI path stays as it is.

The name and version still have to be set on both paths, probably so that --version and help output report them. I'll move that into a small shared helper and call it through QCoreApplication statics, which work with either application class. setDesktopFileName stays on the GUI path only. The argument check has to be decided from raw argv, since no Qt object exists yet. Tests should confirm that starting with no arguments still opens the window, and that starting with options runs with no display and returns the CLI's exit code.